When a transition criterion (A, D, C, or the triple point AC) has no sign change over the angle interval at some velocity, the traced map still reports the point where the solver stopped. Nothing tells a library user that the point is not on the transition. Users need to know which points to leave out when drawing or using the curves.

Right now a MapPoint carries only velocities, friction-law flags and regime_capped. In the tracer, solve() stores whatever SV returns in DELTA. When the criterion keeps one sign over [kAngleMargin, PI - kAngleMargin], SV returns an end of the interval, and the point is written as if it were solved. The program writes those points too, so I don't want to drop or move them, or end the curve early. I'll keep each point where it stands and add a per-point flag, no_root, from SV_sign_change() after each solve. The curve's end stays LeftWindow, so output still matches the program's curve file. Because the regime iteration can repeat a pass, the flag has to be cleared at the start of every pass. That way a point reflects only its last pass, and B, AB and BD, which have no solve, never set it. Doing this means moving iterate_point and current_point into Tracer, and giving TracedPoint the field too.

Tests should check that the default window flags nothing. In a window reaching JL = 1e-12 and JG = 5000, only a stretch of upper A and a stretch of C should be flagged, and the curve ends should stay the same. Every flag should also agree with an independent sign scan of the criterion at that point's grid value. The new window should also go into the trace-against-program comparison.